The simulator class mixes two jobs. One is driving the pseudo-terminal: opening it, pacing writes, unplugging, closing. The other is behaving like the device: parsing lines, applying faults and personality, keeping the store, and loading and saving state. Because of this, the device's behaviour cannot be reasoned about or reused apart from the line plumbing. The device's logic should live apart from the transport. Tests should still reach the store and one-line answers as they do today.

Right now DtuSim owns a DtuSimStore directly, along with a sets_taken_ counter and two private helpers, Answer and SaveState. Answer parses the line and asks DtuSimTreat how to handle it (silent, refuse, canned, apply, ack-only). It then words the acknowledgement for a set and counts the sets the store took. Start reads the state file itself and turns bad JSON into an error. None of this touches the pty. It is all device semantics tangled into the transport class.

I'll move that logic into a device object that DtuSim holds as device_. Start will ask it to load state and will fail with whatever message it returns. HandleLine will call device_.Answer with the line number and options. Store() will forward to device_.Store(), so the tests keep their handle. Only the simulator's thread uses the device, apart from that test accessor, and a comment should say so. The personality and line headers, plus the file-reading helper, leave the transport source. The move must keep the behaviour the same in every case: an empty state file, a missing state file, a reload that resets and saves, an ack-only set that still stores its value, and sets_taken_ going up only on sets the store took. Tests should pin those answers and the state-file error.